When many files already exist, the overwrite question lists every name in one block of text. With a long list the "don't ask again" dialog grows taller than the screen, and the question and the Ja/Nein buttons end up off-screen where they cannot be clicked. Names containing "&" also lose the ampersand or show it as a mnemonic underline. The dialog should always fit the screen and keep its question and buttons visible. Every file name should stay reachable and appear whole, ampersands included.

Today CDontShowDialog::Ask pushes the whole message into one wxStaticText with SetLabel, then calls Fit and Layout. The static text has no height limit. A message that embeds one line per existing file makes Fit size the dialog to the full text, however tall. The caller that builds the overwrite question probably joins the file names into that message, so fifty files give fifty lines. SetLabel also reads "&" as a mnemonic marker. That is wrong for file and card names: "Müller & Söhne.pdf" would lose its ampersand or get an underline. Message() returns m_text->GetLabel(), so once the label is set with SetLabelText it would hand back the mnemonic-escaped form and not what the user should read.

The fix is to give the list its own place. I'll keep the plain message in the static text and put the names into a wxListBox with wxLB_HSCROLL, so long names scroll sideways and are never cut. The closing question goes into a second static text below the list. I'm adding a separate entry point that takes the intro, the items and the question, and both paths share AskNow for the Fit, Layout and config handling. The list and the question stay hidden for the plain Ask, so existing single-message uses look as before.

I considered a scrolled panel around the static text, or cutting the list to a few names plus "and N more". The scrolled text still needs a size cap and handles long lines badly. Cutting the list hides exactly what the user is deciding about. A list box scrolls on its own and keeps each name as one row. A stock message dialog with an extended message has no room for the "Diese Frage nicht mehr stellen" checkbox.

Sizing is the heart of it. I take the display of the parent, or of the dialog itself when there is no parent. The list's minimum height is one row per item, at char height plus 10, with the count clamped between 3 and 10. That height is capped at a third of the client area's height. The width is the list's best width plus 20, but at least 360 and at most half the screen width. After Fit I call CentreOnParent, so a resized dialog does not hang off an edge. I'm switching both labels to SetLabelText so ampersands show literally. Message() returns a stored m_message: for the list form that is the intro, each item on its own line, a blank line, then the question. Anything that reads the message still gets the full wording.

Beyond this file, the header needs the new members and accessors, because a test has to reach the list, the question text and both buttons. The overwrite caller still needs a look to move it onto the list form with its intro and question strings. Another test that reads labels in the wait window should probably compare GetLabelText, since ampersands now matter there too.

A test should open the overwrite question with a known set of files and check several things from inside the modal. The dialog's size must stay within the display's client area. The yes and no buttons and the question must be shown and lie fully inside the client rectangle. The intro reads "Folgende Dateie(n) existieren bereits:" and the question reads "Sollen alle überschrieben werden ?". The list must hold exactly the given names, in order and unaltered. It is worth using enough files to force scrolling, plus a name with "&".